Three things in the employee administration pages need fixing. The Add and Modify Employee forms and the Change Password page disagree with the server about password length. The modify form still cuts typed passwords at 12 characters, while passwords may have 8 to 64. Anything longer than 64 should be refused with a clear message and nothing stored. An administrator can also delete the last SuperUser, which leaves nobody able to manage employees. Finally, wrong old passwords on the Change Password page are not limited the way login guesses are, so they should count toward the same failed-login limits.

The modify-employee form today renders its password box as a PASSWORD input with an empty VALUE, SIZE=30 and MAXLENGTH=12. The browser therefore cuts a longer password without telling anyone, and what gets stored is not what the administrator typed. I don't want the field to cut anything. The server already validates length and is the authority, and the page script can warn. So I'm dropping MAXLENGTH from every password field and adding a short hint beside the box. On the add form it reads "(required, 8-64 chars)". On the modify form it reads "(8-64 chars, empty keeps the current password)". The Change Password table gets the same treatment: plain PASSWORD inputs for OldPassword, NewPassword and VerPassword, with no length cap. With nothing cut in the browser, the server has to refuse anything over 64. The message should be "The new password cannot be used: the password must have 8 to 64 characters." That check probably belongs in the shared password rules that already reject "short" and repeated characters, so that both the admin forms and the change page use it.

Deleting employees currently has no floor. The existing test even shows the logged-in administrator deleting itself as the last employee and leaving zero rows. I want the delete handler to count the other SuperUsers before it removes one. If none remain, it shows "<I>name</I> cannot be deleted: this is the only SuperUser of the site; make another employee a SuperUser first." and then "Nothing was deleted." Self-deletion stays allowed once a second SuperUser exists. In that case the following page still carries the deleted UserID in its links, and only that employee's sessions go, not everyone's. The second SuperUser then becomes the only one and must be refused in the same way.

The larger change is in the Change Password handler. Right now it reads only the stored hash through StoredPassword and compares it with the old password, with no throttling. I'm extending that read to return the Username as well, because failed logins are keyed by name and address. Wrong old passwords can then be recorded as failed logins through the existing login-failures code, under the same limits the login page uses. I'm choosing to share the login's store rather than keep a separate counter for this page. If the counters were separate, one channel could be used to get around the limit on the other.

Several edge cases follow from that. The check against the limit has to come before the hash is checked. Past the limit, even the right old password is refused with the usual "Invalid Password!" text, and that refusal must not add another row. A right old password clears that name and address's failures even when the rest of the form fails, for example when the new passwords don't match. Failures are stored under the upper-cased name, as the login does it, and are scoped per address, so the same employee from another address can still change the password.

The tests should pin down the following. Four wrong guesses give four rows, and a right old password with mismatched new ones clears them. Five wrong guesses lead to a refused right password, the count stays at five, and the hash is unchanged. The real login from that address is then refused too, while a change from a second address succeeds.

For the other pieces, the tests should check the exact form markup without MAXLENGTH, a 65-character password refused by both the admin form and the change page, and the last-SuperUser refusal, including the case after self-deletion.